After the console reloads, the network that comes back should start clean, with none of the virtual-link halves the user typed on the network left behind. Today this only holds on the reload path, because the caller clears those entries itself after putting the network back. Anyone else who resets to the default network or reloads the loaded one keeps the stale halves. The clean start should belong to the act of putting a network back, wherever that happens.

In ConsoleEngine::reload, once the bootstrap banner is written, the code picks between reset_default_network and reload_loaded_network. It then clears app_.network.virtual_link_entries itself. For the default network it clears them unconditionally. For a loaded file it clears them only when reload_loaded_network returns true. That function returns false when networkfiles::reload_loaded_network throws a LoadError and the critical message box is shown. The rule that a restored network has no typed virtual-link halves therefore lives in one caller, and any other use of these two helpers misses it.

I'll move the clearing into the helpers. reset_default_network clears the entries right after set_default. reload_loaded_network clears them only after a successful reload. On a LoadError it shows the message and returns early, so the network and its entries stay as they were, which matches the current reload behaviour. With that done, the bool return has no remaining use in reload, so I'll make the function void and change the declaration to match. Every other caller of these helpers should still be checked to confirm that clearing the entries suits them, and any that relied on the old bool needs updating. Tests should pin three things: a reload on the default table set empties virtual_link_entries; a successful file reload empties them; a failed file reload keeps both the network and its entries and shows the error.